A few source lines run past the project's line-length limit, and some continuation lines have drifted out of alignment, so the code no longer matches the formatter's output. Bring these lines back to the house style so formatting checks pass and diffs stay clean. No behaviour should change.

In slotsDeEventos, the conditional that builds the filter is written on one line: when soComCodigo is set it yields " WHERE cod" plus the slot number, " <> ", and Sql::Q of an empty string, and otherwise an empty QString. That line runs past the column limit the rest of the code keeps to. The fix is purely a reflow. The false branch moves onto its own line, aligned under the question mark, and nothing about the generated SQL changes. I considered pulling the filter out into a helper, but the expression is simple and a reflow keeps the change neutral.

The same kind of drift shows up elsewhere and should go in the same pass. There are overlong conditions in Cargos030 and Servidores040, parameters of chavePagamento that are not aligned, the long conjunction in mesmaForma, and an overlong ternary in a test. No new test is needed. The existing tests, such as the rowSet text comparison, should still pass unchanged, which confirms the behaviour is unchanged.